When XDG_RUNTIME_DIR is unset, as it usually is under cron or sudo, runs keep no detach notes. A run that gets killed then never has its kernel driver handed back. Runs without the variable should still find the user's runtime folder, and root should get a system-wide one, so that recovery after a kill still works.

Right now RuntimeFolder only looks at XDG_RUNTIME_DIR. If it is set and absolute, it adds "/lm360r-detached"; if not, it returns an empty string, which means no ledger at all. Under cron or sudo the variable is missing even though the per-user folder still exists. So the notes are lost, even though an interactive session's runs write their notes to that same folder. I'll keep the environment path first and then fall back to /run/user/<uid>. I only use it if stat says it is a directory and owned by getuid(), so I never write into a folder that isn't ours. For root, where that folder usually doesn't exist, I fall back to /run under the same ledger name. Any other user still gets an empty string.

I'm not computing the path from the uid alone. A session's runs and a cron run need to share one ledger, and with sudo the uid is root, so root gets its own ledger under /run. The comment on DetachNote should mention the superuser's location. Tests should pin down three things: the environment variable takes priority, a folder owned by someone else is rejected, and root ends up under /run.